The shell test that converts picked files checks the greyed-out menu and takes the "batch running" screenshot from steps that are only polled from the test's own event loop. With tiny test pictures the whole batch can finish between two polls. When that happens, the step that waits for the second file to be under way never sees it, and the test flakes or captures nothing useful. The batch should be observable reliably at the moment the second file starts, however fast the conversion tools run, so the in-batch menu checks and the screenshot always happen.

Today the conversion test has two polled steps between starting the batch and its end. "batch running" waits until the shell is busy and console::ConsoleTextState() is set, then checks the grey menu: menuName is "grey_shellMenu", command 403 is disabled, 401 reads "&About", 402 is enabled. "second file under way" waits until the log holds "HARBOUR.TGA ->" and then saves the screenshot. Both depend on Script::tick running while the batch is still going. The pictures are 32×24 and 40×30, so the tools probably finish almost at once, and the window where busy is true and the second line has been written can fall between ticks.

The batch writes its progress to the main window's console, and each line probably arrives as a WM_USER message to shell->mainWindow. So I want the script to look at its next step every time that message is handled. That gives it a look at each point where the log changes, not only at whatever times the outer loop polls. I'll add a Script method, watchConsoleText, that hooks the main window's procedure through platform::SetWindowProc. It keeps the previous procedure in a shared_ptr so the lambda can call it first and then tick() after a WM_USER. Calling the old procedure first matters: the text has to be in the log before the readiness check reads logText(). The hook has to be installed once the shell exists, so I call it from the first step, the files dialog, and ASSERT that CurrentShell() is not null.

The step itself should use thenAtOnce rather than then, since it has to act inside the message handler at the exact line and not be deferred. I'll merge the two old steps into one. Its readiness check is busy plus "HARBOUR.TGA ->" in the log. Its action runs the menu checks and the screenshot together. The old ConsoleTextState condition goes away, because the hook now gives a precise trigger for the second file. A tick that comes from inside the window procedure must not re-enter badly. It only has to run the ready step, and the menu queries and the screenshot should be harmless at that point, though grabbing a widget mid-message is worth keeping an eye on.

The hook makes the timing reliable, but I also want the batch to take long enough that the screenshot shows something real. I'll enlarge the pictures to near full screen: SUNSET.GIF at 384×280, HARBOUR.TGA at a named width of 360 and height 280. That width is asserted in two places. One is HARBOUR.D's header width in the conversion test. The other is the SUNSET.GIF output that HARBOUR's DYUV overwrites in the extension test. Both currently say 40, and both should use the constant so they follow the picture. The BROKEN.GIF truncation to 20 bytes still ends inside the colour table, because that is set by the byte count and not the picture size.

The quit-during-batch test depends on timing the same way, so it should install the hook in its first step too. That way its watching steps see each console line as it comes.

What the tests should pin down: the grey menu state and the screenshot are taken exactly when the second file's line appears while busy is still true. After the batch, the normal menu is back. The converted outputs keep their expected formats, with y at 40 and the HARBOUR width of 360.